A label button shows keyboard focus as a thin dotted rectangle in its text colour. That rectangle is hard to see on these screens, and it looks unlike the bold black-and-yellow frame that dragged controls use. Every control on a screen should show focus with the same strong frame once keyboard cues are on.

Right now LabelButton::paintEvent draws its own focus rectangle when it has focus and Screen::keyboardCuesShownFor allows it. That rectangle is a one-pixel Qt::DotLine pen in the text_ colour, inset by rect().adjusted(2, 2, -3, -3). The carried-control frame in the drag code paints something different: a two-pixel black rectangle with a two-pixel yellow dashed one inside it. Standard Qt widgets use the desktop style's weak focus hint, which is a third look. I'm moving the drag frame's drawing into one shared helper on Screen. Screen::drawFocusFrame takes a painter and a rect and saves and restores the painter state. The label button, the drag FocusFrame and a proxy style for standard widgets will all call it.

The save/restore matters here. The label button draws its caption before the frame, and the helper sets NoBrush so the frame cannot fill over that text. The condition for showing focus stays the same: focus plus keyboard cues. A test should check that a focused label button paints no frame before cues are on, and paints the black-and-yellow frame after they are.